Chord playback in the sample bank still takes a chord as six fret texts, while the chord catalogue already has its own fret pattern type. Chords picked from the catalogue should play directly from that pattern, with no text conversion, and a muted string should still sound nothing.

Right now SampleBank::playChord takes the old fretboard FretPattern, which holds six strings of text. For each string, from kStrings down to 1, it runs the text through playedPosition, and only exact "0".."15" gives a note. So the playback path has to parse text, even though catalogue voicings are integer frets. I want playChord to take catalogue::FretPattern and read frets.fret(string) directly. Each string becomes a Position, and a note plays only when position.isValid(). A muted string has to fail that check so it stays silent. I should confirm that the kMuted value really does make the position invalid.

With that, the include of the old FretPattern header can go. Anything that still works with texts, such as the toggling labels, has to convert first through a helper like patternOfTexts or FretPattern::parse. The tests should then pin down three things. An empty pattern and one built from garbage texts ("01", "16", "x", "-1") both play nothing. Text "1" gives fret 1 only. An E major voicing starts all six notes in the same buffer.